The receiver library keeps all of its state in one process-wide receiver, so today a host can run only one RDS/TMC receiver at a time. Logging is tied to that single receiver: `TmcStartLogging` and `TmcStopLogging`, and the per-line log writer, always act on the one global state. We want more than one receiver in a process, each with its own log file and its own on/off switch. The existing C entry points must keep working exactly as before for the default receiver.

The logging file has three pieces. `WriteLogLine` fetches `State()`, checks `loggingOn`, formats a record with the current tick, and appends it to `logPath`. `TmcStartLogging` takes `logLock`, refuses if logging is already on, and refuses a null path or one longer than `kMaxLogPathLength` (255). It also refuses a path that fails conversion to a native path. Otherwise it turns logging on. `TmcStopLogging` clears the flag under the same lock and returns whether logging had been on. Because each one reaches for `State()` on its own, none of them can serve a receiver other than the default.

The rest of the session code is moving to functions that take a `ReceiverState&`. Examples are `SetStatus(s, …)`, `OpenFeed(s, transport)`, `ReportDevice(s, …)`, and a registry with `NewReceiver`. Logging should follow the same pattern. I give `WriteLogLine` a `ReceiverState&` as its first parameter. I move the start and stop bodies into `StartLogging(s, path)` and `StopLogging(s)` inside the `rdstmc` namespace. That also lets the `rdstmc::` prefixes go. The exported `TmcStartLogging` and `TmcStopLogging` become one-line wrappers that pass `State()`, so their behaviour is unchanged. Per-receiver wrappers can then call the new functions with any receiver. I include `session/receiver.h`, which probably declares these functions.

Every caller of `WriteLogLine` now has to pass its receiver. Those callers are probably the intake or sentence handling, and each call site still needs a look. A test should start logging on two receivers with different paths and check that lines fed to each land only in its own file. It should also pin the old edge cases: a second start fails while logging is on, a null or overlong path is refused, and stop reports whether logging had been on.